The number of values in each metrics enumeration (session phases, frame-drop reasons, disconnect reasons) is written by hand as a literal. When someone adds a value and forgets the count, or leaves out its label, the metrics output silently loses that value or shows it with an empty name. Each count should follow its enumeration on its own, and a missing label should stop the build. The content type that each rendered document (the metrics text and the sessions JSON) is served with should also be declared next to the function that renders it.

Today `SESSION_PHASES`, `FRAME_DROP_REASONS` and `DISCONNECT_REASONS` are plain literals (3, 5 and 6). They size the counter storage and the label arrays `PHASE_NAMES`, `DROP_NAMES` and `DISCONNECT_NAMES` in the renderer. Nothing ties them to `SessionPhase`, `FrameDrop` or `Disconnect`. So a new enumerator can get past the count and index out of range, or the count can grow while its label array stays short. A `std::array` with too few initializers still compiles and leaves the trailing labels as empty views.

I will derive each count from the last enumerator plus one. A trailing "count" enumerator would be the obvious other choice, but it would be a fake phase or reason that every switch and label table would have to step around. The last-value form depends on the enumerations running from zero with no gaps. I will note next to them that the count names the last value, so whoever appends a value updates the count in the same place. In the renderer, a static_assert that the final label of each array is non-empty catches a short initializer list. Too many initializers is already a compile error. A label left out in the middle cannot be caught this way, so the arrays must keep the order of their enumerations, and I will say so there.

The content types become constants beside `render_metrics` and `render_sessions_json`. The metrics one carries the 0.0.4 text format the comment already names, plus a utf-8 charset. The sessions one is `application/json`. The HTTP code that serves these probably spells the strings out itself, and it still needs a look so it can use the constants instead. A test should render every enumerator and check that each has its own non-empty label, and should check that both content types match what is sent.